The suite's administration only works on a SQLite file in the suite's home. That covers reading family shapes and unique keys, writing records under the keep, replace or fail policies, clearing families, and reporting the schema version. Suites kept on a PostgreSQL server need the same administration, so the admin has to work over a server connection too. Record writing should behave as it does on SQLite: a refused duplicate fails only that record, and a replacement resets any columns the record leaves out. The reported location should describe where the suite actually lives, not an assumed path to suite.db.

Today SqliteSuiteAdmin holds a home path and opens its database through OpenSuiteDatabase(home_). Location() derives "suite.db" from that home. Every query is SQLite-specific. ReadUniqueKeys and ReadFamilyShapes use pragma_table_info, sqlite_schema and index listings. The writer begins with BEGIN IMMEDIATE and builds inserts from OnExistingClause, which gives the INSERT OR … forms. Its seen-key tables live in "temp." and are filled with INSERT OR IGNORE, and their key columns are declared with the key's type plus "COLLATE" and the collation name. SchemaVersion reads PRAGMA user_version. None of this can run against a server connection, even though Database and Statement can now wrap one.

For opening, I want the admin to take a function that opens its Database plus a location string, and I keep the home-based constructor as a thin wrapper over that. The suite host can then pass a server opener. For catalog reads, the server schema keeps vela_columns and vela_unique_keys tables that mirror what SQLite would report. I query those when db.IsPostgres() and keep the SQLite path unchanged. For unique keys, I order rows so the 'pk' key comes first, then by key name and seqno, which matches SQLite's convention of putting the primary key first. I also keep skipping tables whose names start with "sqlite_" in the shape listing; that check is harmless on a server.

Writing records is the hard part. PostgreSQL has no INSERT OR REPLACE. A failing statement would also abort the whole server transaction, whereas on SQLite it fails only that record. For the fail and keep policies I therefore use ON CONFLICT DO NOTHING. Under fail, I then check Changes() after the run and throw WriteError when no row went in. For replace, I target the primary key, or the first unique key when there is no primary key, and DO UPDATE SET every non-key column of the shape from excluded. Because the set list covers every non-key shape column, columns the record leaves out get their defaults, which copies what REPLACE does. If every column belongs to the key, the clause becomes DO NOTHING. If there are no keys at all, I append no clause. One edge case is that REPLACE on SQLite deletes rows that conflict on any unique key, while ON CONFLICT names only one target. A conflict on a second unique key will therefore raise an error on the server and abort its transaction. That difference is probably acceptable for now, but it is worth noting.

The seen-key tables need server equivalents. Temporary tables live in the schema "pg_temp." rather than "temp.". INSERT … ON CONFLICT DO NOTHING works on both engines, so I use it on both. Key column types must be real server types. Interchange INTEGER, INT16 and BOOL become bigint. DECIMAL and REAL become numeric. BLOB becomes bytea. Everything else becomes text, with collation vela_nocase for NOCASE keys and "C" otherwise, so duplicates compare the way the family's column compares. Transactions begin with plain BEGIN on the server. SchemaVersion delegates to postgres::RefuseNewerPostgresSchema.

Elsewhere, the suite host has to pass openers for the logs and admin connections and a location string. The log writer needs server-aware idle and transaction checks. The Statement class needs to forward calls to its pg_ implementation, and Database needs Changes(). ReadUniqueKeys is reused by the conflict clause, so ordering must stay stable.

Tests should pin down several behaviours against a server. Shapes and keys should read the same as on SQLite for an equivalent table. Under fail, a duplicate record should raise WriteError while the transaction keeps working for later records. Under keep, the stored row should stay. Under replace, omitted columns should take their defaults. Clearing a family should empty the seen-key tables. Seen-key checks should respect NOCASE collation. The SQLite behaviour and the Location() string for home-based admins should stay unchanged.